The shared test-support header for the style-export tests is named after a single style ("StandardStyle2"), even though many test suites depend on it. Its helper for adding a bitmap element is called `Bitmap`, which is easy to confuse with the bitmap types in the surrounding code. The grid-style tests need to build against the renamed header and helper so they keep compiling and passing.

The grid style tests include "StandardStyle2TestSupport.h" and use the `Doc` helper's `Bitmap(parent, name, rect, ...)` to add bitmap elements. Examples are a ListBox "Frame" with a nested "bitmap" child, and a "Section" under "Header". The support header is being renamed to "StyleDocTestSupport.h", and `Bitmap` is becoming `Picture` with the same arguments and the same `TSeBitmapObject*` return. The combo, calendar, dial/cell and scroll-box test files are moving the same way, so this file has to follow or it stops compiling.

I am keeping the rename purely mechanical. I change only the include line and the three `Bitmap` calls. The chained use stays as it is: `SetColor(clRed)` on the returned frame, with the frame passed as parent to the nested "bitmap". The assertions on "gridstyle" and "headeritemstyle" stay untouched, because the element trees the tests build are identical. Passing tests afterwards is enough to show the rename changed no behaviour. I still need to grep for any leftover `.Bitmap(` calls or the old include in other test files.